The colour corrector is becoming its own panel class instead of a plain frame. The main window's startup test, which checks that every floating panel starts hidden, has to keep building and checking the corrector panel along with the others.

In the startup test I loop over a braced list of panels: Panel_Color, Panel_Border, Panel_Preview, Panel_ZoomPreview, Panel_Corrector and Panel_ExportToBmp. I verify that none of them is visible, using each object name as the failure message. That works today because every member is a QFrame*. Once the main window holds Panel_Corrector as a pointer to the new corrector panel type, the list mixes two pointer types. A range-for over a bare braced list then cannot deduce one element type.

I'll name the element type as std::initializer_list<QFrame*>. That way each entry converts to QFrame* and the loop body stays as it is. I prefer this to casting the one corrector entry, since the list stays uniform and another typed panel later won't break it. The conversion to QFrame* needs the complete class, and main_window.h only forward-declares it, so the test also has to include the corrector panel header. The test should still pin down that all six panels, the corrector included, start hidden.